The main window's status bar has no place to show the SIM chip's balance for the modem this workstation runs. Operators should see the latest balance there, marked in red when it runs low, and the Setting tab's list of each modem's balance should refresh too.

Today the StatusPanel enum in the window's header ends with PanelVendor followed by PanelCount. The kPanelWidths array and everything else that loops over the panels are sized by PanelCount. The modem controller can report a chip balance note along with a low flag, but there is no panel to put it in. So I am adding a new entry before PanelCount. Putting it last keeps every existing index where it is, and PanelCount grows by one. Because the array is sized by PanelCount, its initializer now needs a seventh width, 250. With the new entry, m_panels[PanelBalance] exists, and the handler for chipBalanceText can write to it and set a red style when the balance is low. I am also expanding the enum to one entry per line so the new comment has room.

The handler also asks the Setting tab to refresh its balance list. If that refresh throws a DbError, the handler swallows it, so the status bar still updates even when the query fails. The test I would write sets kodesaldo and batassaldo in the setting table. It should check that the balance USSD goes out before the queued request. It should then compare statusText(PanelBalance) with the exact warning text and confirm that gridsaldochip shows the same note.